When I pick a day that has no calls, the call list should empty and show the "No Items" picture with its text on top of the list area, and the status bar should read zero calls. A day can be empty in three ways: its folder is missing, the folder exists without a call file, or the call file is empty. After a day that had calls, all three should look the same. Nothing checks this now, so a stale list or a hidden picture could go unnoticed. I want it checked, with a screenshot of the empty-day window.

The calls-list test fixture can already seed a day with `writeDay` and `writeLast`, show the main window, open the date picker with `cToolbar2_ButtonClick(2)`, and choose a date with `pick`. The existing tests cover days with calls and the picker screenshots. None of them covers an empty day that follows a full one. That is the case most likely to go wrong: rows left over from the previous day, or a picture that is flagged as shown but sits behind the grid or outside it.

I'll write one test that loops over a table of cases, each with a name, a day in December 2026, and a `std::function` that prepares the day's folder. The cases are no folder at all, an empty folder, and a zero-byte `Data` file. Before each case I go back to the seeded day with `cToolbar2_ButtonClick(0)` and assert one row and no picture, so every case starts from a list that had rows. The folder path is built as `\Data\Log\2026\12\0%1\` and run through `DataPaths::native`. That zero padding only works for single-digit days, and the three cases use days 1, 2 and 3. The empty-file case can use `ASSERT_TRUE` inside its lambda because the lambda returns void. `SCOPED_TRACE` marks which case failed.

Checking `noItemsShown()` alone is not enough, because the picture has to actually be seen. I map `picNoItems` and the grid into the window's coordinates and require three things: the picture is not empty, it lies inside the list's rectangle, and `childAt` at its centre returns `lblNoItems`. That last check only passes if the label is on top. I also pin the label text to `#140` and the status panel to `0 #19`. After each pick I call `processEvents` so that deferred layout has run before I measure.

The test needs `<QLabel>`, because it compares against `w.lblNoItems`, and `<functional>`. At the end it saves the window as `call-list-empty-day.png` for review. If any case fails, the code that loads the list probably treats one of these three states differently, and I will look there next.